Updates that touch many rows spend too much time publishing each row's values as variables. Every row rebuilds every variable name and wraps every value in a fresh operand, even when there is no prefix. The variables a row publishes, and their values, must stay exactly the same. The per-row work should shrink, because this runs once per updated row.

Today `RowToVariables` builds the index text, then sets `lead + "$ROW_INDEX"` with a new `clsStackValue`. For each column that is not of type '=' it sets `lead + definition.ColumnName(i)` with another fresh `clsStackValue` built from `GetText(i, r)`. When `lead` is empty, each concatenation still makes a new string that copies the name. For an update this cost is paid for every row and every column.

I'll keep one `clsStackValue` and overwrite its text for each variable. The `$ROW_INDEX` name becomes a static, and a small setter uses the stored name as is when `lead` has no text. I'll read names through `definition.columns.GetItem(i)` and skip a missing entry as well as '=' columns. This assumes `scope.Set` copies the operand it is given. That still needs a check, because reusing the value depends on it. Tests should pin down both cases, with and without a prefix: `$ROW_INDEX` holds the resolved row, each column's variable holds its text, and '=' columns publish nothing.